When a fill finishes while heating is still running, or heating stops during a fill or under manual control, the MCU poll interval is reset to the normal rate. The other functions that are still active then get polled too slowly. Whatever ends should leave the fastest interval that something still running needs.

Right now each function sets the MCU interval on its own. Filling::FuellenTimerTimer and Heating::HeizenStop set MCUIntervalNormal when they end, and Supervision::ManControlFreigabe sets MCUIntervalManual or MCUIntervalNormal. None of them knows what the others still need, so the last one to finish wins. A fill that ends in the middle of heating slows the heating's polling down to normal. Passing flags between the functions would tie them to each other. I would rather have ProcessEnv hold a list of callbacks. Each function registers one that returns its interval while it is active and 0 otherwise. ProcessEnv::WantedMCUInterval then takes the smallest positive value, or MCUIntervalNormal when nothing asks for anything.

The callbacks read live state, so a caller has to clear its own state before asking. HeizenStop must disable HeizenTimer first. Supervision must set ManControlEnabled_ before it calls SetMCUUpdateInterval. A test should end a fill while heating runs and check that the heating interval stays in effect. It should also check that the interval drops back to normal once everything has stopped.